In a network game the opponent's seat is played by the remote partner, but this copy cannot replay the partner's moves on its own table. Partner takes, melds and undos need to be mirrored, including breaking a seven-card canasta on the computer's side.

Right now this file keeps HugePileSize and UndoTakePenalty in an anonymous namespace, so only it can see them. The partner's take and undo-take will be replayed from a new partner_moves.cpp, and it needs the same big-pile threshold and undo penalty. So I'm moving both constants into the shared header as inline constexpr values and deleting the local copies. That keeps one definition and avoids two that could drift apart. Their values, 12 and 50, stay as they are.

BreakCanastaOfSeven is hard-wired to Human(): it reads the human's canastas and lays the column out from HumanMeldBase, stepping downward. For the partner's side it now takes a Side, uses SeatOf, uses ComputerMeldBase, and steps by MeldDirection. UndoTake here, and UndoMeld elsewhere, pass Side::Human. A test should check that the human layout is unchanged, and that breaking a computer canasta of exactly seven puts its cards back in the computer's column going the right way.